The XML reader rejects any processing instruction other than the XML declaration and the xml-stylesheet declaration. A file that contains, say, an instruction some tool wrote for itself before or inside the content fails to load with an invalid-format error, even though it is well-formed XML. Any well-formed processing instruction should be accepted. The declaration and the style sheet should still be read for their pseudo-attributes. Every other instruction should reach the reader with its target, its text as written and its position, so readers that need it can keep it and the rest can skip it.

Today, when `dispatch` sees '?' after '<', it calls `expect("xml", State::PiXml)`. The target therefore has to begin with "xml". In `State::PiXml` a blank then sets `name_` to "xml" and moves to `State::Declaration`. A '-' expects "stylesheet" and names it "xml-stylesheet". Anything else is `fail(kXmlErrorInvalidFormat)`. So the grammar is hard-wired to two targets, and that is the whole cause: every other instruction aborts the parse.

Stretching the `expect` chain will not work, because arbitrary targets cannot be listed in advance. Instead I read the target as a token in its own right. On '?', I switch to `State::PiXml` with a new `Token::PiTarget` in `SubState::Collect`, and clear `block_`. `collect` routes that token, and a new `Token::PiText`, to a dedicated `collectInstruction`. Once the target ends at a blank or '?', I lowercase a copy of it. If it is "xml" or "xml-stylesheet", I set `name_`, enter `State::Declaration`, and re-dispatch the ending unit there. That way the existing pseudo-attribute path, and its call to `processingInstruction` at the closing '?', stay exactly as they are. Any other target keeps its original spelling in `name_` and moves to a new `State::Pi` to collect text. In `dispatch`, both PI states simply break, because the collector owns them.

The rules for the target are these. The first unit must carry `kNameStart`. '<' and '>' are refused, and so is an empty target. "<?xml?>" is refused, since a declaration without attributes is malformed. A target that ends directly at '?' sets a new flag, `instructionClosing_`, so that only '>' may follow; anything else fails. A NUL unit fails as invalid format. A text or target that reaches `kBlockLimit` fails with `kXmlErrorBlockTooLarge` instead of growing without bound.

For the text, I drop the blanks between the target and the first character, since they belong to neither. After that I append with `appendRaw`, so the text is handed on as written. A '?' goes into the block like any other unit, and the instruction ends only on a '>' whose predecessor in the block is '?'. At that point I pop the '?' and swap the block into a new `instructionText_` member. I then call `setMarkupLength()` and `owner_.processingInstruction(name_, attributes_)` with the empty map, clear everything, `resetMarkup()`, and return to `State::Content`. `collectRun` must not bulk-copy these tokens, because the closing "?>" has to be seen unit by unit. So `PiTarget` and `PiText` join `DoctypeText` in returning `begin`.

Elsewhere, the header gains the new states, tokens, `collectInstruction`, `instructionText_` and the flag. `XmlParser` needs a public `instructionText()` accessor. The comment on `processingInstruction` needs rewriting to say that it is now called for every instruction, and when. Existing readers that override `processingInstruction` probably assume the target is one of the two declarations; I still need to check each one so it ignores unknown targets instead of misreading them.

Tests should cover several cases. An unknown instruction before the root and one inside content both arrive with the right target, an empty attribute map, the exact text (inner '?' and trailing blanks kept, leading blanks dropped) and correct `markupStart`/`markupLength`. "<?foo?>" gives empty text. "<?foo?x" fails. The declaration and style sheet still deliver their pseudo-attributes, including an upper-case target. "<?xml?>", an empty target, a target starting with a digit, and a NUL each fail as invalid format. An oversized instruction fails as too large, and an unterminated one is reported at the end of the parse.